When the program opens a database file made with an earlier layout, it brings the file up to the current layout (adding indexes, for example) without a word. On a large file this can take a long time, and the program seems frozen. The start of the program should show how far the upgrade has got. Command-line tools and tests should still upgrade silently.

Today Database::connect sees that a file's version is above 0 and below Schema::kVersion and calls Schema::upgrade(*this, &why). No one outside hears anything during that call. I want the database layer to stay free of any window, so I'll let the caller register a single process-wide callback through a static setter. It receives the file as shown, the step name, how many steps are done, the total, and whether it is called while a statement is running. When no callback is set, nothing changes. connect wraps the callback into the Schema::Avance that upgrade takes, passing m_displayPath along with each step. After upgrade returns, whether it succeeded or failed, connect calls the callback once more with an empty step and 0/0, so whoever shows the steps can close them. The holder is a function-local static, which avoids problems with the order of static initialisation. The header needs to include functional.

A test on an earlier-layout file should record the steps, skipping calls made during a statement. It should check that each new index arrives with fait going 0, 1, … and the right total, and that the file name is right. After those come one call with fait equal to the total and a final call with total 0. The test also has to unset the callback afterwards so other tests are not affected.